Several files are out of step with the project's clang-format style. In the RecordOrder ordering test, the row table and the case table use hand-padded alignment: there is extra space between initializers, and the trailing comments sit in a wider column than the formatter produces. Some other files have long lines or manually aligned continuations that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and format checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The test LaterFieldsBreakTiesOfEarlierOnes builds an array of eight Rows and a table of Cases. Both were laid out by hand. The row initializers have two or more spaces after the comma between the two rows on each line so that the columns line up, and the trailing comments on the first three cases are pushed out to a column chosen by eye. clang-format aligns the second column of the rows and the trailing comments on its own terms, and those terms give a narrower layout. Every run of the formatter therefore rewrites these lines. The fix is to accept the formatter's spacing rather than fight it with // clang-format off. Nothing in the test is special enough to justify opting out.

The same problem shows up in other files. In the PackedRow header, the comment after GetInto is not aligned with the comment on Unpack below it. In AppendThroughFields, an if statement runs past the column limit and needs to break before SetFieldValue. In RecordOrder::Ranks, the continuation of the lower_bound expression is indented one column too far. The INSTANTIATE_TEST_SUITE_P call for AppendRecordTest needs its arguments aligned after the open parenthesis. I intend to apply the formatter to each of these and then review the result by eye, so that I don't hand-edit whitespace.

The main risk is altering content while reflowing. The Variant values, the Ids sequences and the expected orderings in the case table must remain exactly as they are, because they carry the test's meaning. That includes -0.0 versus 0.0, 1 versus 1.0 versus "1", and null placement. No new test is needed. The existing tests simply need to compile and pass unchanged, and the formatter's check should report these files clean.